The vector math kernels detect NaN inputs by writing x != x. That idiom depends on the compiler keeping IEEE semantics. Under relaxed floating-point settings it can be folded to false, and then exp and log quietly stop passing NaN through. It is also hard to read at a glance. The generic lane interface should offer a plain way to ask which lanes hold NaN. It should work the same for scalar double and for each vector backend, so the kernels no longer depend on the self-comparison trick.

Right now the generic exp ends with select(x != x, x, result), and log folds x != x into the condition that produces a quiet NaN. The scalar lane layer offers select, any, vabs and the other primitives, but it has no NaN test. So every kernel rebuilds one out of comparison operators. That is fragile if a build ever enables fast-math-style flags, and it hides what the code means. I want a named primitive, is_nan, listed in the interface comment next to select and any. The scalar overload returns std::isnan(x). The AVX2 and AVX-512 backends use an unordered compare of x with itself (_CMP_UNORD_Q), which returns a mask of the right type for each. An intrinsic compare is much less likely to be folded away than the operator form. Then exp and log call is_nan(x) instead of x != x.

I could leave the idiom in place and add a comment, but that does not fix the folding risk. I could also do the check with integer bit tests on the exponent and significand, as pow2i and exponent_field already handle raw bits. That is more code per backend for no gain, since every backend has a direct unordered compare.

While I'm in this file, I am tidying it. I'm dropping the redundant typename in mask_t, which C++20 allows. I'm using auto for the bit_cast results and writing the shift counts as 52U. Behaviour should be unchanged. Tests should check that exp(NaN) returns NaN, that log(NaN) and log of a negative return NaN, and that this holds across every lane position in the vector backends, with NaN in some lanes and finite values in the others.